When the program is started with a relative path to a stylesheet on the command line, the toolkit does not find the file. It reads the stylesheet only after the program has moved into its own folder. A relative stylesheet path should work just as it would if given from the folder where the user started the program.

Right now run_program calls make_start_folder_paths_absolute to fix relative paths in environment variables before initialise_run_time changes directory. The raw argc and argv still go straight to X11PlatformCommandLine and on to the toolkit. The toolkit probably opens the file named by -stylesheet only later, once the working directory is the program's folder, so a relative name resolves in the wrong place. I want a companion to the environment fix in the same header: start_folder_arguments(argc, argv). It returns the command line as strings, with the file named by -stylesheet or --stylesheet, whether given as a separate argument or after "=", made absolute against the current directory. Every other argument passes through untouched.

Returning a vector of strings rather than rewriting argv in place avoids owning storage behind the caller's pointers. It does mean run_program must build a vector of char* over the strings and hand its size and data to X11PlatformCommandLine. Those strings must outlive the command line object, which probably still needs checking. There are edge cases. An absolute path or an empty value should stay as it is. A trailing -stylesheet with no following value must not read past the end. Tests should cover both spellings, both the "=" and separate-argument forms, an already absolute path, a missing value, and that all other arguments come back unchanged and in order.